Two comments in the per-chunk P² quantile code are unclear or out of place. One says only "one set's slack" without saying why the moving-list buffer needs that extra room. The other sits at the wrong indentation. Please clarify and tidy these comments so the buffer sizing is understandable to readers. Behaviour must stay the same.

Right now p2_chunk sizes each moving list with kCap = (kChunk / kP2Lanes * kMetrics + 1) * kP2Lanes. The trailing comment says only "one set's slack", which does not explain the extra kP2Lanes entries. As I read it, the +1 set of room exists because a wide list write stores eight entries at once, so it can spill past the last real entry. I'll move the explanation onto its own line above the constant and state that reason directly. The expression itself stays as it is.

Separately, the comment introducing the per-instruction-set p2_chunk variants starts at column zero. Its continuation line is indented to struct-member level, so I'll indent the first line to match.

Both edits touch only comments. The arithmetic, types and attributes do not change. No test is needed beyond the build still compiling and the existing results staying identical.